The mosaic command takes only one recording, so a survey of many data files or XTF files yields many separate mosaics that have to be stitched together by hand. I want `mosaic` to accept several files and produce one georeferenced mosaic from them. Where recordings overlap, I want to choose which sample wins: the one nearest its own nadir (the default), the largest, or the later recording's in the order given with `--overlap nearest|max|newest`. A recording without positions should be left out with a message instead of failing the whole run. The UTM zone should follow where most pings lie, not just the first fix, and laying the files should use more than one core.

Today BuildMosaic takes one input and a MosaicOptions with head, resolution, slant correction and a maximum side in pixels. The builder sets out.zone and out.south from the first fix it sees, and every later position is projected into that zone. Each pixel takes the largest sample through PutWithin, and nothing records where a sample came from. That is enough for one recording. Merging several needs three things the header cannot express now: a shared zone chosen from outside, a rule for overlaps, and for the "nearest" rule, each pixel's across-track ground distance.

The shared zone is the simplest part. I will give MosaicOptions a zone (1..60) and a south flag, with 0 meaning "zone of the first fix". That keeps single-file behaviour unchanged, and the caller can lay every recording in one grid. To pick the zone where most pings lie, the caller needs a count, so Mosaic gets pingsPerZone. It is keyed by the UTM zone of the fix before each ping, with south zones negative so one int covers both hemispheres. The builder tracks that as fixZone on every fix, not only the first one. Probably the command runs a first pass, or a pass per file, to learn the majority zone. That still needs a look. Mosaic also gets a recordings count for the report.

For overlaps I will add a MosaicOverlap enum with Nearest, Max and Newest, plus a threads count (0 meaning one per core) in the options. Nearest cannot be decided from the uint8 raster alone. So BuildMosaic takes an optional AcrossDistances pointer. When it is given, the builder's new Put helper keeps a coded ground distance per pixel alongside the value. I could have put a distance per pixel into TiledRaster itself. Keeping it as a separate, optional object means single-file runs pay nothing, and the raster type stays 8-bit. The pointer defaults to nullptr, so existing callers still compile. The header needs map and AcrossDistances.h for these fields and that parameter.

Tests should check three things. A forced zone and hemisphere lays positions in that zone even when the first fix lies in another. pingsPerZone counts pings on both sides of a zone boundary, with southern zones negative. With distances attached, each touched pixel keeps the least across-track distance. Also check that a single file with default options gives the same raster as before.